Four-character IDs can only be built from a string literal, so code that assembles an ID from separate characters repeats the byte packing by hand, and the family-code helper skips the unsigned-char step. Characters should pack the same way as literals, with no sign extension.

Today `AAX_FourChar` takes only a five-element char array. It packs `code[0]` through `code[3]` big-endian, casting each through `unsigned char` first. `familyCode` cannot pass a literal, because its fourth character comes from `kLetters[letter]`. So it shifts `static_cast<AAX_CTypeID>(a)` and the others itself, with no `unsigned char` step. If `char` is signed, a byte at or above 0x80 would sign-extend and flood the upper bits with ones. The current letters are probably plain ASCII, but the two packers can still drift apart.

I want one constexpr overload that takes four separate `char`s and does the packing in one place. The array version then just forwards its first four characters to it. A short loop over a local array keeps the unsigned cast in one spot; that assumes C++14-style constexpr, which I should confirm the project builds with. After that, `familyCode` calls the new overload. Tests should check that "ZEMa" still gives 0x5A454D61, that the literal form and the char form agree, and that a character above 0x7F lands as exactly one byte.